The spell highlighter gets sluggish when a quick pass or a background slice finds many paragraphs near the view whose marks changed. Today each such paragraph is redisplayed on its own, and every one of those triggers a fresh document layout from that point to the end. Each pass should redisplay its changed marks only once, so editing and scrolling in long documents stay responsive.

At present checkBlock calls refresh for a changed block near the view the moment its words change. runQuickPass also calls refresh for every unshown block inside the visible window plus ShowMargin. Each refresh makes the document lay itself out again from that position onward. So a single pass that touches N blocks pays for N relayouts, most of them overlapping. I want to collect the affected range during a pass and refresh it once at the end. To do that I add a show wrapper. Outside a pass it still calls refresh directly. Inside a pass it widens a pending range, with -1 meaning nothing is pending yet.

beginPass and endPass go at the top of runQuickPass and runSlice, and endPass runs from a qScopeGuard. That way the early returns and the timer break in runSlice still flush the pending range and reset m_batching. The single merged refresh may also cover unchanged blocks lying between changed ones. That is fine, because one relayout from the lowest position covers them anyway. A test should check that a pass touching several distant blocks shows all their marks. It should also check that a block changed outside any pass is still shown immediately.